When I open the send-reservation dialog for a message that already has a reservation, the date and time it shows can differ from what I entered. Pressing set again then quietly moves the reservation. Reopening should always show exactly the minute I saved.

Today ReserveCommand fills the dialog from record->reserveTime through LocalTime32 into a std::tm, adding 1900 to the year and 1 to the month. If there is no reservation or the conversion fails, it uses GetLocalTime. The dialog reads the fields back with LocalFieldsToTime32. Those two conversions probably do not apply the same zone rules, so the shown time and the saved time can disagree, likely by an hour around daylight-saving changes. Every reopen-and-set can then drift.

I want display and read-back to use one set of rules. So I fill a SYSTEMTIME through Time32ToLocalFields, the conversion the dialog side also uses to show its valid range, and keep the GetLocalTime fallback when reserveTime is -1 or the conversion fails. Switching to SYSTEMTIME also drops the tm year and month offsets. A test should save a reservation in summer and one in winter, reopen each, and check that the fields match what was entered and that setting again yields the same time value.